Our test build replaces global operator new and delete so that it can count allocations, and every replaced delete frees with std::free. The nothrow forms of new and delete are not replaced, though, and the standard library uses them for temporary buffers. Under a sanitizer, that memory comes from the sanitizer's allocator and then reaches std::free, which produces a mismatch report. Allocation and deallocation need to pair correctly in every form, and nothrow allocations should be counted too.

At the moment, allocate counts the allocation when countAllocations is set. It then mallocs at least one byte and throws std::bad_alloc if that fails. Only the plain and array operator new forms route through it. The plain, array and sized deletes all call std::free. The nothrow new overloads stay with the default implementation. Under a sanitizer that means the sanitizer's allocator. If such a pointer reaches one of our deletes, it goes into std::free, and the sanitizer reports the pairing as wrong. Temporary buffers in the standard library use the nothrow forms, so this happens in ordinary code, not only in exotic code.

I'll pull the counting and malloc into a noexcept allocateOrNull that returns null on failure. The throwing allocate becomes a thin wrapper around it. The nothrow new overloads return allocateOrNull directly, which means they count allocations the same way and never throw. Writing the nothrow forms with try/catch around allocate would also work, but it adds exception handling where none is needed. I'll also add the nothrow placement-delete overloads, which call std::free, so every delete form matches malloc. A comment will say why these forms exist. A test should run something that uses temporary buffers, stable_sort for example, under the sanitizer with no mismatch report, and should check that nothrow new advances allocationsCounted.